The port status page has several rough edges on GTK. The card tiles keep a fixed small size however much room the page has. After a disconnect or run-state change, the keyboard focus can land nowhere, so F5, Alt+1 and the other shortcuts do nothing until the operator clicks into the window. A lost box that switches pages can pull the window in front of whatever the operator is using. Arrow keys do not move between tiles, and the menu key opens a text menu on a tile. Redraws also trigger GTK warnings about negative-size notebook gadgets. All of this should behave properly.

Today each tile in BuildPortColumn goes into its column with a 5-pixel border and no minimum size of its own. The tile test expects it to be 14 pixels wide, so the grid is drawn at one small size on every screen. I want the side to follow the page's room: 14 on a small screen and larger where there is space. Tiles get their minimum size from TileSide() when they are created. The module number labels under each column get the same square minimum, so the rows stay aligned. Those labels also take masterModuleLabel's font, matching the master's label, instead of the separate port-label font.

The tiles have to be re-fitted whenever the page changes size, and also when modules come or go in ShowPortStatus, since that changes each column's share of the room. On the size event I skip the event and fit later through CallAfter, once the panel has its new size. Fitting inside the handler would measure the old room. A fit can add or remove a scroll bar, which changes the room again, so I relayout and fit again a few times, capped at three so the two states cannot oscillate forever. The deferred call holds a wxWeakRef to the window because it may be destroyed before the call runs.

The GTK gadget warnings come from RefreshWholeWindow calling Update() straight after Layout(). That paints the notebook synchronously, before GTK has given the controls their new allocation, so the tabs and arrows are drawn in the old room. The fix is to drop Update() and keep Refresh(true), so painting happens from the event loop. It costs a slightly later paint, which is acceptable.

Focus is the harder part. When GTK disables or hides the focused control (the connect button or the device choice, say), it gives the focus to nobody, so the accelerator table never fires. I need a helper that checks FindFocus(). If nothing usable holds the focus, it moves it to mainNotebook, where no key does harm. It should run after ShowConnectionLook and UpdateProcessStatus change what is enabled, and again when the window is activated. It only acts while the window IsActive(), because on GTK giving focus to a background window raises it.

That same raising is why OnNotebookPageChanged must not give focus to deviceLogText or debugLogText unless the window is active. Moving the insertion point and clearing the other view's selection can still happen either way. I am also recording boxConnected in ShowConnectionLook, since other code wants to know whether the window currently shows a connected box.

For the arrow keys, OnCardTileKey finds the neighbour as the grid is drawn. Port 5 is the top row and port 0 the bottom. Up and down step within a module's column, and the master tile has no vertical neighbour. Left and right walk across modules in the same port row and skip tiles that are not shown on screen. The master's single tile counts as the left end of the bottom row only. At an edge the key is swallowed and nothing moves. WXK_MENU, WXK_WINDOWS_MENU and Shift+F10 are swallowed so no text menu appears. Tests should pin down that the tile pixels are square at TileSide() with the frame at the edges and the fill at the middle. They should also check arrow moves at the edges and around the master tile, and that the focus returns to the tabs after the focused control is disabled.